Reading a date from a streamed row (a RowStream) has no shared "date or none" helper. The progression reader keeps its own copy of the catch-and-record-once logic for bad dates. Streamed reads should report unreadable dates the same way Dataset and Field reads do, without each caller rewriting that logic.

Today DateOrNone takes a db::Field. It calls AsDate, catches db::Error, and appends the message to `bad` only if that message isn't already there, then returns an empty date. ReadLatestProgressions streams rows with RowStream and has its own lambda that does the same thing around rows.Date(i). I want a RowStream overload taking a column index, so that lambda can simply forward to it. I don't want to copy the try/catch into a second overload. Instead I'll move the body into a template in an anonymous namespace that takes the read as a callable. Both overloads then share one dedupe rule. The template is only visible in this file, and the header declares the new overload.

A test should check that a malformed date on a streamed row gives an empty date. It should also check that two rows with the same bad value record its message only once, and that a good date passes through unchanged.